The main window now has a line naming the unit being worked on, and the Chinese-language window tests flag it. That line shows the unit's board, port and image name. These come from the unit itself and are never translated, so the "no English left under Chinese" check treats them as forgotten translations. The tests should accept these unit-given facts. They must still catch any real untranslated wording around them, both after opening a package and after an update.

The language tests call expectInLanguage on the whole window with chinese() and a list of supplied strings. englishWords takes each supplied string out of the window text and reports every English word still left. Until now the only supplied strings are the package path and the title's date, such as 20240305 or 20261120. The window now shows a unit line. For the virtual unit the tests plug in, that line probably contains K27A, virtual and unit.img. None of these are translatable, so both WindowsAndDialogs and MessageBoxes would report them as English.

One option is to leave the unitLine widget out of the check entirely, but I'd rather not. That would also hide any real wording on the line, such as a label or connector text that someone forgets to translate. So I only exempt the facts themselves. I put them in one shared constant, kUnitFacts, because both tests open a package on the same virtual unit and should agree on what the unit supplies. Each call then joins the package path and date with that constant. The path and date are written as an explicit QStringList because a bare braced list cannot be joined with +.

One cost: because supplied strings are removed wherever they appear, the word "virtual" would also be hidden if it ever showed up untranslated somewhere else in the window. That seems unlikely and I accept it. The tests should pin down that, under Chinese, the window after Open and after a finished update holds no English apart from the path, the date and these three unit facts.